The orientation code computes rotation matrices, recovers angles from rotation elements and builds projection derivatives by calling the standard library's sine, cosine and arctangent directly. Their results and the floating-point flags they raise can vary with the platform's long double math library, while the guarded computations depend on those flags to detect faults. These routines should use the project's shared elementary functions instead, so that angles and rotations, and the conditions that count as faults, are consistent wherever the code runs.

Right now RotationMatrix takes separate std::cos and std::sin of alfa, beta and gama inside GuardedComputation. AnglesFromRotation gets gama and alfa from std::atan2, then divides r11 by std::cos(gama) and relies on a zero cosine raising the fault flag before FpBarrier. Project recovers gama with std::atan2 and takes its cosine and sine again. All of these values, and whatever cfenv flags they leave behind, come from the platform's libm. That is probably the problem: the guard reads those flags to decide whether a computation failed, and the same inputs could give slightly different angles or a different set of flags on another library.

The fix is to send every one of these calls through the shared routines in matrix/elementary.h. I am also changing the neighbouring orientation code, the ray-distance and rotation-from-rays code and the block-geometry view angle, which now uses the atan2 form of arccos instead of std::acos, so that the whole pipeline is handled the same way. Where a sine and a cosine of the same angle are both needed, I use the combined SinCos. Its argument order is angle, then sine, then cosine, so the output variables must not be swapped.

The behaviour that matters is at the edges. A zero denominator in r11 / Cos(gama) still has to raise the fault for the caller. Atan2 has to keep the quadrant and sign conventions std::atan2 had, including signed zeros, or recovered angles could flip by pi. A test should build R from known angles, recover them with AnglesFromRotation, and compare matrix elements and angles against reference values within a tight tolerance. It should also check that a NaN input, or a case that forces a fault, still makes RotationMatrix return false.